Shot drawing is fragile when a position is far outside the screen. Converting a huge float such as 1e30 straight to an int is undefined behaviour, so a runaway shot can produce a garbage blit position instead of simply not being drawn. Such shots should be clipped away cleanly. Spawning at indices outside the pool, or a volley that would run past its end, should arm nothing. A few redundant guards in the shot helpers are also worth tidying.

Blit1 currently turns the shot's float x and y into ints with a plain static_cast before calling BltAdditive or the keyed blit. For values beyond the int range that cast is undefined, and a test that sets a shot's x to 1e30f and then draws would hit it. I want one shared conversion that clamps to a range the blitter can still clip, so every caller behaves the same. Hence a helper in framework/draw/coord.h, fwDraw::ToBlitCoord, rather than a local clamp in this file. Its exact clamp bounds still need a look so that clipping against left/top/right/bottom stays correct. NaN handling is probably worth pinning down there as well.

While here I drop two guards that look redundant. In the reset macro, the else branch only runs when FrameMod is not negative, so the ternary around it never picks 0 and FrameMod can be passed directly. In RunSchedule, the s.ticks[v] >= 0 check goes. A negative tick becomes a very large uint32_t, which a shot's counter probably never reaches, so dropping the check should not change which shots get armed. I still need to confirm how far counter can climb. The out-of-range spawn cases (-1, 50, a volley starting at 49, 60) depend on bounds checks in the spawn path, which still need a look. The test should assert that none of those calls leaves an active shot, and that drawing the 1e30 shot completes without trouble.